The window headers and sources are still named form1 through form6, so nobody can tell which window is which without opening the file. Give each one a descriptive name for its role: main countdown window, about, farewell, advertisement, message editor, alarm popup. Every includer and test must keep building.

This file is a layout check. It confirms that every caption fits its control and that every window renders at its twips size times the scale factor, and CTest runs it at scale 1 and again with QT_SCALE_FACTOR=2. It includes all six window headers by their numbered names: countdown/form1, shell/form2, form3 and form4, and alarm_windows/form5 and form6. The numbers say nothing about the windows, so I am renaming the files by role: mainwindow, aboutwindow, farewellwindow, advertisement, messageeditor and alarmpopup.

I am renaming only the files, not the classes. The tests still declare TestForm5 and TestForm6, so the class names probably stay as they are for now. Renaming the classes would be a much wider edit, and keeping the types lets this step stay a pure file move.

Every includer has to switch to the new paths at the same time, and I keep the includes in alphabetical order. That order means messageeditor now comes after alarmpopup. The tests that moved also need their .moc include renamed to match, for example tst_alarmpopup.moc. The CMake source lists probably need updating too, so I still need to check them.

The check that matters is a clean build plus this geometry test passing at both scales. That shows the renames changed no behaviour.